When many files fail, for example because they vanished after being queued, the message list becomes the bottleneck. Failing files run many times slower than good ones. Adding lines in bulk should stay fast, and the list should still end up showing its newest line.

Right now TMessageList::AddItem calls scrollToBottom after every addItem. Scrolling makes the list ask the window system where the pointer is, a round trip for each line. An error costs at least two lines, a message and a path, so a run of failures spends most of its time scrolling. I want callers that add many lines at once to defer the scroll. BeginBatch and EndBatch keep a depth counter. While it is above zero, AddItem only sets a pending flag. The outermost EndBatch scrolls once, and only if something was added; an unbalanced EndBatch at zero is ignored. A small RAII TBatch keeps the pairing right even when the slice handler leaves early. Outside a batch, every line still scrolls at once.

Other places need to change too. TFormMain::AddPaths, AddCommandLineFiles and the worker-message slice in TakeWorkerMessages should each open a batch. Setting Batched layout mode on the list should also help. A test should add thousands of lines inside a batch, pumping events as it goes, and expect at most one scroll-bar move during the batch. After the batch it should expect the bar at its maximum and the last line correct. It should also check that a single line added outside a batch still scrolls to the end.